When a saved items list is opened, the per-user probe cache file is only read the first time a lookup needs it. That makes the first lookups stall on disk. The cache should already be loaded by the time lookups begin, so opening a list stays responsive.

Today ItemsListLoad::start hands the path to m_store.read, which reads and parses the list file on a worker thread. The probe cache loads lazily. Its loadOnce runs on whichever thread first calls find, so the first probes after the records arrive pay for reading the whole cache file. Nothing else happens while the list file is being read, so I can read the cache file during that window. I'll add a public preload() on ItemProbeCache that only calls loadOnce, and give ItemsListLoad a Worker m_cacheReader that runs cache->preload() at the start of loading. The lambda captures m_cache by value rather than this, which probably keeps the cache alive for as long as the work runs.

I only preload when m_cache is set, and only on the readable path. The unreadable early return skips it. The worker member is declared before m_probes, so the probe workers still stop first. loadOnce must still guarantee a single read when preload and a find race. That needs a check, and a test should pin it down: a find issued during the preload returns correct facts, and the file is read once. Separately, the store now parses through parseRecords with the abort flag, so aborting mid-parse still returns early.